The PDF handling calls the poppler tools pdfinfo, pdftotext and pdftoppm by bare name, so it only works when they happen to be on PATH at run time. On systems where they live elsewhere, or where packagers want a specific copy used, page counting, text extraction and page decoding fail. The locations of these tools should be settable when the project is built, and the bare names should remain the default.

Right now PopisDokumentu runs "pdfinfo" twice, once to read the page count and once with -f 1 -l and the page count to get the page sizes. It then runs "pdftotext" with -layout to get the text. DekodujStranky runs "pdftoppm" at -r 300 with -gray into a temporary directory. Every one of these goes through Spust with a literal program name, so the process lookup depends on PATH. When a tool can't be found, Spust reports an error in popis.chyba or the local chyba, and the function returns early.

I want to replace each literal with a preprocessor macro: PDFINFO_EXECUTABLE, PDFTOTEXT_EXECUTABLE and PDFTOPPM_EXECUTABLE. The macros stay inside QStringLiteral, so each one has to expand to a string literal. A runtime setting or an environment lookup would also work, but this is a build-time packaging question, and a compile definition keeps the call sites unchanged and costs nothing at run time. The existing error text "pdfinfo gives no pages" names the tool and not the path, and I'll leave it alone.

The build files need a matching change. They should probably look up each program and pass its path as a quoted compile definition, falling back to the plain name so that behaviour on PATH stays the same. Otherwise this file won't compile. Paths that contain spaces or backslashes need careful quoting in that definition. A test should build with the defaults and confirm that a sample PDF still yields its page count, sizes, text and decoded pages. It should also build with a deliberately wrong path and confirm the error comes back through chyba and not as a crash.